Screen readers currently treat plain text items (static labels, headings, notifications) in our Qt Quick UI as focusable controls. They also read these items through an empty text interface, so the text gets lost or the item looks interactive. Text that is not a control should be read by its name, never focused, and should offer no focus action.

Our AccessibleQuickItem subclass of QAccessibleQuickItem changes state only for the disabled case. There it clears focusable and sets disabled. It dedupes actionNames and otherwise passes through what the base class reports. So a Text item with the StaticText, Heading or Notification role keeps whatever focusable state the base gives it. It also keeps the setFocus action and exposes a TextInterface. For a Text item that interface is empty, so assistive tools that prefer it read nothing, even though the accessible name holds the text.

I'll put a small role check for those three roles in the anonymous namespace and use it in two places. In state(), text items are never focusable. interface_cast returns nullptr for TextInterface so clients fall back to the name. actionNames drops setFocusAction whenever state() says the item is not focusable, which also covers disabled items. Tests should check a Heading's state, its missing text interface and its action list, and confirm that focusable controls still offer setFocus.